A memory download, or a seek to a memory block, pauses the live monitor and never resumes it, so the monitor stays stopped after the transfer unless the caller remembers to undo it. Also, during a download's waits the UI keeps handling events, so a key press can slip its own frame into the middle of the transfer. Downloads should leave the monitor as they found it, on every exit path, and no other sender should be able to interleave frames while one is running.

Today `SeekMemoryBlock` and `DownloadMemory` call `pauseMonitor()`, which only calls `m_monitor->pause()`. Nothing resumes the monitor afterwards, and both functions have early returns, such as `kDownloadOpenFailed` when `OpenLink` fails. So whoever started the download has to know the monitor was paused and resume it. I'd rather pair the pause with a resume in a scope-bound guard local to this file. That makes every return path restore the monitor, and the download's pause nests inside any pause the caller already holds. This only works if the monitor's pause and resume nest, which I still need to check. Because a bare resume now undoes exactly one pause, the setup dialog's close path, which calls `resume()`, has to change to a real restart.

The second problem is interleaving. The download waits between frames while events are processed, so a key handler can send a frame mid-exchange. I'll give `MeterLink` a counted hold with a `busy()` query, take it for the whole of `DownloadMemory`, and take it around the setup dialog's multi-frame commands too. Senders then have to check `busy()`, and those call sites still need a look. A test should check that the monitor is running again after both a failed open and a complete download, and that `busy()` is true during the transfer and false afterwards.